The new text view has three problems the old plain-text editor did not. Ctrl+Y does not redo on desktops where redo is Ctrl+Shift+Z. A short note that fits in the window still shows a scroll range, so it can be scrolled away. Text sits slightly off from where the old editor drew it. Users switching over notice all three. Redo should answer to both keys, text that fits should not scroll, and rows should land where they used to.

Today updateScrollBar sets the range to 0..total−1. The top row can go anywhere up to the very last line, so even a two-line note has a non-zero maximum. It should stop once the last row reaches the bottom, which gives total−visibleRows, clamped at zero when the text fits. The page step stays visibleRows. This has to hold however the text got there: typed, swapped in by replaceAllBytes, or restored by undo. All of these presumably go through relayout and updateScrollBar, which I should still check. Redo is only matched through QKeySequence::Redo, and on most Linux desktops that is Ctrl+Shift+Z. I'll add a small helper that also accepts a plain Ctrl+Y, ignoring the keypad modifier, and use it in both the ShortcutOverride handling and keyPressEvent. Otherwise a window shortcut could take the key first. Line height also comes from fm.lineSpacing() used as a fraction, while the former widget laid whole-pixel rows. Rounding up keeps baselines where they stood.

Tests should check several things. Ctrl+Y redoes after an undo. A short text has maximum 0 after typing, after a whole replace and after undo, with the value at 0. A hundred CR LF lines give maximum 101 minus pageStep, and Ctrl+End reaches that maximum. A pixel comparison against a QPlainTextEdit at several font sizes pins down placement.